When a song list mixes line endings, songs go missing. This happens when Unix lines with LF sit in the same file as old Mac lines with a bare CR. Any file that contains an LF is split only at LF, so the CR-separated entries end up glued into one bogus path. Every line ending should be honoured: CR LF, LF, and a lone CR. Then each song in such a file shows up as its own entry.

Right now `SongList::setText` picks one separator for the whole text. If there is no LF anywhere, it splits at CR. Otherwise it splits at LF and drops a single CR that sits just before the LF. So in a file that has even one LF, a bare CR in the middle of a line is kept as part of the span. Several songs then collapse into one path that points at nothing. The fix is to decide the line end per line. For each line I need the nearest of the next CR and the next LF. A CR directly followed by an LF counts as one terminator. The span's length stops before the terminator, and the next span starts after it.

The simple loop runs `memchr` for both characters at every line. That would search all the way to a distant LF again and again across a long run of lone-CR lines, which makes it quadratic. So I keep the next LF position cached and search again only once `start` has moved past it. The CR search is limited to the range before that LF. Edge cases to check are these. A trailing CR at the very end must not read past `n`, which is why the `end + 1 < n` check is there. A trailing LF must not add an empty span. A text with no LF at all has to still work. Tests should cover mixed CR/LF/CRLF input, and a long run of CR-only lines followed by a single LF.